Today, applying a filter to a sorted recordset sorts the kept rows all over again on every rebuild, and that gets slow on large data. A filter on a sorted view should reuse the existing full order, as long as the rows and the sort-key fields have not changed since.

Right now rebuildView walks every row, drops deleted or filtered-out ones, and then calls sortRows on whatever is left. So every Filter change on a sorted recordset repeats the whole sort. I want to keep the fully sorted row list from the last unfiltered rebuild and just take the kept rows out of it. A stable sort of a subset gives the same order that subset has inside the whole, so the result is the same. The catch is knowing when that order has gone stale. Row count and deleteGeneration cover inserts and deletes. A value edit in a key column is the case nothing tracks today. So RecordData needs a per-column write count that setValue increments, and a columnWrites(col) accessor that returns 0 for a column that has never been written.

I prefer one counter per column over a single global edit counter. With a global counter, editing a non-key field would throw the order away even though it is still correct. The cache belongs to the cursor, so it gets reset in open and close. Tests should check three things. A filter on a sorted view matches a fresh sort. Editing a key field forces a real re-sort. Editing some other field keeps the cached order.